The trial code keeps its own private copy of a model's parameters, noise level, pattern number, current word and words for estimation. This copy duplicates what the experiment copy already does, and it dereferences the word and word list without checking them. The copy should be defined once and shared by both users.

Today ExperimentCopy in this file builds a fresh SeriesModel. It takes the parameters, PatNum and noiseLevel, and copies the word, the word list and the alphabet when each is present. The trial-stream code has its own ParametersAndWords, which does the same minus the alphabet and returns a unique_ptr. It also copies *model.word and *model.words unconditionally, so a model without them would be dereferenced. I want one definition here, returned by value with the same null checks as ExperimentCopy, and declared in the header so the trials code can call it. ExperimentCopy then becomes ParametersAndWords plus the alphabet copy, so the two cannot drift apart.

Returning by value keeps the function general. The trial code wraps the result itself, in a make_shared for prepared_ and a make_unique in Estimate, and those call sites need adjusting. A test should check that ParametersAndWords copies the parameters, PatNum, noiseLevel, word and words but leaves the alphabet out. It should also check that a model lacking a word or words copies cleanly, and that ExperimentCopy still carries the alphabet.